Opening a document today checks each part's unpacked size and the parts' total, but nothing else about the archive. A zip of many empty parts passes both checks: sixty thousand of them, a 5 MB file, take seconds to read and write back, and an archive may declare millions. A zip may also hold two parts under one name. Readers disagree on which one counts, and such a package cannot be written back properly. Both kinds of file should be refused with a clear message that names the document. Both checks should also be testable on archives built in memory.

Right now `OoxmlPackage::load` opens the file and reads all of it. It hands the bytes to libzip through `zip_source_buffer_create` and walks the entries. For each one it checks the part's size against `partMegabytes` and the running total against `totalMegabytes`, then records it in `entries`. Nothing bounds how many entries there are, and a repeated name is simply stored twice. An empty part costs nothing against either size limit, so a document made of them gets through. It still costs memory and time to read, and again to write.

The count is cheap to check up front. `zip_get_num_entries` already gives it before the loop, so I compare it with a new `parts` field in `Limits` and refuse before any entry is looked at. The field follows the same pattern as the size limits: `std::max(limits.parts, 0)`, so a negative limit acts like zero rather than wrapping around. The condition is strictly greater than the limit, so a package with exactly `parts` entries is accepted. The message names the document and the limit, "в нём больше %2 частей". The default belongs in the header next to the others; I want it to be 10,000, so that 10,001 empty parts are refused.

For duplicates I keep a `std::set<QString>` of the names seen so far and refuse on the first name that does not insert. The message names the part, "часть %2 в нём дважды". I refuse rather than keep the first or the last copy. Readers disagree on which one counts, so any choice I make could differ from what another program shows. And a package with two parts under one name could not be written again. The check goes after the size checks, inside the same loop, so a package too large for memory is still refused for its size first.

Testing the duplicate case needs an archive that the package itself would never write. The simplest route is to build one in memory and rename an entry in place. A name of the same length, "word/b.xml" to "word/a.xml", leaves every zip offset valid. So I split `load` into reading the file and a `read(bytes, filePath, limits)` that does the parsing, with `load` delegating to it. Likewise, `save` gets a `bytes(filePath)` that builds the zip and returns it, and `save` just hands that result to `SafeFile::write`, still writing beside the target and renaming. The test calls `bytes()` with no argument and `read` with two, so both need default arguments in the header.

The tests should pin down the count boundary. The existing table of limits, run against the same small package, should pass when `parts` equals the number of entries and be refused with the "больше 3 частей" text when it is one less. For duplicates, the test builds three parts and renames the third entry's name to the second's. After the rename the name should appear four times: a local header and a central directory entry for each of the two entries. It then expects `read` to fail, with a message mentioning "word/a.xml в нём дважды".